The report viewer gets everything it needs from global module state: the template name, the application folder, the period texts, the title and address, the shop title used on its messages, the database connection and the save dialog. Because of this it can't be opened or tested without first setting those globals, and a stray value left in them leaks into whatever report is shown next. The viewer should show exactly the report it is asked to show, from inputs passed in when it is opened, and should ignore module state. When no database is given, it should say so plainly. The existing print flow should keep working as it does now.

Today report::ShowPrintedReport closes any open viewer, writes Module2::ReportFile, and constructs a bare form1. Later, form1::prepareReport picks up Module2::ReportFile, AppFolder, ReportTitle, ShopAddress, FromDateText, ToDateText and DbConnection at the moment the window is first shown. printOn shows its error boxes under Module2::ShopTitle, and the form1 source includes shell/Module2.h, shell/SaveFile.h and shell/LongWork.h. So the report layer depends on the shell, and nothing the viewer renders can be traced to what its caller asked for.

I'll give the viewer a request value: template folder and file, print table, the two period texts, title, address, message title, a connection pointer, and a callback that asks for the PDF file name. form1 takes this request in its constructor and reads nothing else. report::showReport(request, show) replaces ShowPrintedReport in the report namespace and builds the SELECT from request.printTable, keeping the existing identifier check. The glue that reads Module2 moves to shell::PrintRoad, which is the one place that legitimately knows the module state. There viewerRequest fills in the request, and a new ShowPrintedReport sets ReportFile (callers may still read it), calls showReport, and swallows exceptions because the print table has already committed. I thought about a narrower fix that has form1 snapshot the globals in its constructor. That would still tie the report layer to shell, and a test would still need to set globals, so passing an explicit value is the better choice.

LongWork moves to platform so form1 can report progress without depending on shell. With it in place I can factor printOn into a streamPages(label, write) helper that the PDF path can probably share as well. The save-file dialog reaches form1 through the request's askPdfFile callback and no longer through a shell include. I still need to check that the PDF save path in form1 actually calls that callback, and that every other caller of report::ShowPrintedReport moves over to shell::PrintRoad.

There is one edge case. A request can arrive with no connection. Dereferencing it would crash, so prepareReport throws a ReportError, "There is no database to read the report's rows from.", after setting the formulas and fallback fields and before load. The existing catch then shows it as the viewer's failure text, the same way a bad template is shown. Empty period texts still mean no fallback field, exactly as before.

The viewer tests switch to shell::PrintRoad::ShowPrintedReport and to the unqualified LongWork::showAfter, and they include platform/LongWork.h and shell/PrintRoad.h. Their behaviour should stay the same.

The new test should show that the request takes priority. It points Module2::ReportFile at a different template and FromDateText at a different month, and uses a scope guard to clear them afterwards. It then shows a request for SalesReport.rpt over SalesPrint with its own title, address and February period. It checks reportFile(), the tsql text, and the saved PDF's text: the request's title, address and "FROM 01/Feb/2024 TO 29/Feb/2024" should appear, and the module's shop name "VEMO SUPERMARKET" should not. After that the same request is shown with a null connection, and the test checks that failureText mentions "no database".